The SAL chooser only works on the program's current book. It reads and rounds that book's statements with the global amount code, and it writes the chosen book number back into the current book's works data file. When a statement is printed from a book that is not the current one, the chooser shows the wrong statements and the wrong rounding, and it saves into the wrong file. The chooser should take the book it is given. It should show that book's statements rounded by that book's own amount code and save the new book number into that book's file. The current book must stay untouched.

Today TForm31 and ChooseSal read the global SalRecords and BookAmountCode directly. FillRows walks SalRecords, rounds TotSAL2 and TOTCPG in place with RoundByFormatCode(BookAmountCode, …), and formats the grid cells with the same global code. When the user confirms, the book number goes into the current book's works data file. The chooser is therefore tied to whatever book the program has open, even though the accounting print chooser and RunAccountingReport now take a LineDocument and can print a book that is not current.

The cause is the missing parameter. The book is implicit in globals, so there is nothing to pass. LineDocument already carries what the chooser needs: a path, an amountCode and a pointer to its WorksDataState. I'll have TForm31 take a LineDocument&, keep book_ and works_ (taken from *book.works), and use those in FillRows and wherever the statement and book number are read or written. ChooseSal(LineDocument&) passes the book through and writes with WriteWorksDataFile(book.path, works). I could instead swap the globals temporarily, making the given book current for the duration of the dialog. That is fragile. It would clobber the current book's in-memory state if anything failed halfway, and it would defeat the point of the other document-aware entry points. The documents/currentdocuments.h include should then no longer be needed in the chooser or its test.

Edge cases need care. The in-place rounding is a real side effect and must now land on the given book's records, not the current ones. Because rounding depends on the amount code, a book whose code differs from the current book's must round by its own code. Giving the test book a three-decimal code makes that visible: 2000.008 stays 2000.008 instead of becoming 2000.01. The flags DefinitivePrint and FinalSal are still globals describing the print run, so they keep being set as before. The period wording helper SalPeriodTexts takes plain arguments and is unaffected. The cancel and reprint-warning paths only need the new call signature.

Other callers of ChooseSal have to pass a document. Callers working on the current book can probably pass CurrentBookDocument(), the way the accounting tests already do, and the print paths should forward the LineDocument they were given. I still need to check every call site.

The test fixture should stop using the current book. It can own a WorksDataState and a LineDocument bound to it, fill the works with DefaultWorksData(works), point book.path at the test folder and write the file through the path-taking WriteWorksDataFile. The main test then sets book.amountCode to 13. It records the current book's SalRecords[3].NumLibr through CurrentWorksData() before running. It checks that the grid shows FormatNumber(13, true, 2000.008) and that works.SalRecords[2].TotSAL2 is 2000.008.

After the user picks SAL 3 and sets the book number to 5, the test reads the file back into a fresh WorksDataState and expects NumLibr 5. It also asserts that the current book's NumLibr is unchanged. Together those pin down both that the book's own rounding and file are used and that the current book is left alone. The cancel, reprint-warning and date-typing tests only need to pass book to ChooseSal, and they still assert the same messages and the zero result.